Several statements in the version-check source run past the project's line-width limit. Examples are the next-check date computation, the loop over device rows, the trace message in `CheckDeviceVersion`, the local-file prompt and the `BuildVersionSummary` signature. The neighbouring version-check files and their tests have the same mix of wide and wrapped lines. So the formatter's output doesn't match what is checked in, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's layout at the current width. Nothing the code does, prints or returns should change.

The code works, but its layout assumes a wider column than the project now uses. In this file, five places exceed the width. `SetNextCheckDate` adds the schedule's days times `kSecondsPerDay` to `now_()` in one long initializer. The three-clause `for` over `device_cells_` in `CheckDeviceVersion` sits on one line. The `VCTrace` concatenation breaks at a point that no longer fits. The `ShowMessageBoxId(... MB_YESNO | MB_ICONQUESTION, true) == IDYES` expression is wrapped inside the call's arguments. The `BuildVersionSummary` parameter list follows the name on the same line.

I'll let the formatter reflow these files rather than wrap lines by hand. Hand wrapping would only look right until the next automatic pass rewrote it. The formatter chooses its own break points. It moves the initializer to the next line after `=`, splits the `for` header after its condition, and breaks the `ShowMessageBoxId` comparison before the call instead of inside it. Where the width now allows, it also joins lines that were split before. That happens in the other files: the logger-model entry of the `BuildVersionSummary` list in the run code, and the test case tables that get re-packed into aligned columns. So the result is not simply "shorter lines everywhere", and I shouldn't expect it to be.

This has to be behaviour-neutral, so I'll check the edits that touch logic. The `VCTrace` string must join exactly the same pieces in the same order: `last_row_[0]`, `deviceVersion`, `last_row_[1]`. The loop bounds `row + kDeviceColumns.size() <= device_cells_.size()` and the step must stay identical. The `accepted ? kDeviceNewer : kLocalFileDeclined` decision must be untouched. The same goes for the other files: the header declaration of `Download`, the `ModuleOverride` body, the `CGetWebFileDlg` construction and the nested conditional for `deviceLabel` should all only move, not change.

No new test is needed, because no behaviour moves. The existing version-check tests, including `DeviceResults` and the file-name and version-text tables, should pass with identical expectations even though their initializer lists are re-laid out. I'll also confirm that a dry run of the formatter over these files reports no further differences. That's the real check that the layout now matches the configured width.